When a SIRI vehicle report is dated further ahead of the wall clock than `maxRecordLeadSeconds` allows, the converter still passes it downstream. It only avoids letting that date become the newest time for the freshness check. A bus with a wrong clock therefore puts false positions into the output, and nothing counts or logs it. Such a report should be dropped, counted and logged instead, and it should cost only itself. The same bus's later reports, other buses' reports and the freshness over all vehicles should be unaffected. `-1` should still turn the guard off.

Today `withinTime` takes a fourth argument, a newest-allowed time that the caller works out as the wall clock plus `maxRecordLeadSeconds`, falling back to the int64 maximum on overflow or when the lead is `-1`. A report past that bound still returns true; it just does not raise `newest`. The "clock far ahead" case in the freshness table shows this: 999999 passes while `newest` stays at 500. So the lead guard only shields the staleness bookkeeping. The bad report itself goes through.

I want two separate questions. One is whether a record leads the clock, and that means drop it. The other is whether it is fresh enough against the newest accepted time. Once the lead check is its own predicate, taking the record time, the current seconds and the lead, `withinTime` no longer needs the newest-allowed argument. It goes back to three parameters, and `kNoGuard` and the "clock far ahead" case leave this test. I could keep the fourth argument and have the caller read a third outcome from it. But a bool cannot say "drop, but don't count as stale", and the operator needs its own counter and log line for reports ahead of the clock. A separate predicate keeps that clear.

The exact bounds need care. The comparison is on whole seconds against now plus lead. A record at now+300 with 999,999,999 nanos is still within a 300-second lead. Now+301 leads, and so does a day ahead. A lead of 0 makes now+1 lead. A lead of `-1` means no guard, so even a day ahead does not lead. If now plus lead overflows int64, nothing can lie past it, so the answer is false rather than a wrapped comparison. The old caller handled overflow with `__builtin_add_overflow`, and the predicate has to keep that behaviour.

In the operator, the lead check runs before the freshness check, so a dropped report never moves `mostRecentTs_`. The drop increments its own counter and logs, rate-limited so one bad bus does not flood the log. The operator-level tests change too. The old far-ahead-passes test becomes a table over five reports from two buses, for cases a day ahead, 15 minutes ahead, a second past the lead, just within the lead, and a day ahead with no guard. The operator work also drops a bus's repeated report of the same time, so the data-frame test needs distinct vehicles.

In this file, the freshness table should keep only the lag-of-60, off and zero-lag cases, plus the max-threshold call with three arguments. A new table should cover the lead predicate at each of the bounds above, with the fraction case and the overflow case commented so their intent stays visible.